A process that starts with standard input closed can receive descriptor 0 when it opens the shared configuration region. Nothing checks that such a process still exports the groups and keeps hold of the region, so a mistake that treats descriptor 0 as "no region" would go unnoticed. I want that case covered, proven in a real child process so the parent's descriptors stay untouched. While I am in these tests, the forked-child code should be tidier, and a separate test that only repeats another test's steps should be folded into it.

The share tests already run real child processes. One of them does it by hand: it forks, has the child call cf_close_file_mapping and _exit(0), and the parent waits with waitpid and then checks that orv_cfshare_testing_holds_region is still true. That works, but the child's result is thrown away. Support/orv_child.h has orvtest::run_in_child, which runs a lambda in a forked child and returns a result with a status. Using it here makes the code shorter and consistent with the other child-based tests.

The new case needs a child for a stronger reason. To get the region on descriptor 0, standard input has to be closed first, and I cannot do that in the test process without breaking later tests. So the child closes 0, then calls cf_init(nullptr), exports the groups to a fresh share name, and checks orv_cfshare_testing_holds_region. If any of these steps fails it calls _exit(3). The parent checks for status 0, so a failure is reported instead of passing silently. At the end the child calls cf_close_file_mapping so the region it made does not stay behind. The lowest free descriptor is probably 0 at that point, but cf_init may open files first, so I will only claim that the region "may" be descriptor 0. The test is worth having either way. If the share code compares the descriptor with 0, or uses 0 as its "no region" marker, this is where it shows. I still need to read how the share code records a held region, to see whether this test merely documents correct behaviour or also needs a fix there.

I will put this case at the end of RegionHoldsTheLengthThenTheArchiveAndStaysAfterTerm, after the closes that leave the parent with "(none)". It uses its own share() name, as every test in the file must, so it cannot mix with the name used earlier in that test.

ImportOfAMissingRegionLeavesTheCacheAsItWas does mostly what the end of CorruptRegionsAreRefusedAndFilesReadInstead already does. Both start the module, see 104 cached, write 999 to the site file, confirm the cached 104 is still returned, and then refresh to read 999. The only extra step is importing from a share name that has no region. I will move that import into the corrupt-regions test, just after site("PORT\tUSER\t999\n"). It must return 0, trace "No file mapping object exists. This process needs to read config by itself", and report no errors. The existing checks that follow then show that the cache and the refresh are unaffected.

One detail matters there: trace_ already holds errors from the refused corrupt regions earlier in that test. So I clear it before the import. Otherwise the traced message and the empty-errors check would be testing the wrong thing. The comment above that block should now also say that importing a missing region keeps the cache.

So the tests pin down three things. A forked child that closes the mapping leaves the parent's region held. A process with standard input closed still exports and holds its region. An import with no region present falls back quietly and leaves the cached table and refresh behaviour as they were.